Visual FoxPro (0x30) tables keep null values in a hidden `_NullFlags` field. Today the engine ignores it, so a null field just reads as its blank bytes and cannot be told apart from a real blank. For example, unshipped Northwind orders show an empty ship date rather than a null one. Reading should report which fields of the current record are null. Writing should keep the flags consistent: storing a value clears the null state, a field can be set to null, and a blank record has no nulls.

Right now ParseDescriptors reads the descriptors, including byte 18's flags, and runs the password/length check, but nothing gives meaning to the nullable flag or to the system field of type '0'. I want to work out each field's null bit once, at the end of parsing. The bits belong to the nullable fields only, taken in field order, least significant bit first within each byte of `_NullFlags`. Storing the bit index in TdvFieldDesc keeps the per-read test cheap: one byte and one shift from the record buffer at the flags field's offset.

I have to be careful about what I cannot verify. Other writers also hand bits to V and Q fields, and this engine does not know those types. So if either type is present I assign no bits at all rather than risk misattributing them. I do the same when there are no nullable fields, when no system '0' field exists, or when the bits needed exceed 8 times the flags field's length. The field is already checked to lie inside the record, so any bit below that bound is readable. Each pass resets nullBit to -1 and nullFlagsField_ to 0 so a reparse starts clean. FieldIsNull answers false for a bad number, a field without a bit, or while nulls are suspended, since index-width probing must not see nulls.

The writing side needs matching changes. StoreText and StoreBytes clear the bit. A SetFieldNull blanks the field and sets the bit. BlankRecord zeroes `_NullFlags`, because blanks there would read as set bits. Tests should pin down the Northwind orders' bit numbers and null counts, and the store/set/blank round trip.